The expense graph window's header includes the budget window only to get the budget-saving callback type. It also pulls the expense summary from the expensegraph module. This couples the graph and budget modules for no good reason. The shared pieces should live in neutral places so each window depends only on what it uses.

Today the expense graph window's header includes "budget/budgetwindow.h" only to name budget::SaveBudgets in Run and in the save_ member. It takes ExpenseSummary from "expensegraph/expensesummary.h" as an unqualified name. So the graph depends on the whole budget window, a Qt dialog, just for one std::function alias. The summary, a pure tally of month files, also sits beside the UI. I am moving the SaveBudgets alias into state/appstate.h next to AppState, which the graph window already receives. I am moving ExpenseSummary, ExpenseEntry and BuildExpenseSummary into a reports namespace under "reports/". MonthBudget and BudgetOfMonth go there too, matching the year table's reports::YearTable. I am not forward-declaring the alias, because a using-alias cannot be forward-declared cleanly.

The alias's signature stays the same: it returns an optional QString holding the error in the user's words. Callers passing lambdas need no change. Because appstate.h now names std::function, std::optional and QString, it must include <functional>, <optional> and <QString>. The budget window's Edit and save_ switch to state::SaveBudgets. TypedBudget and kBudgetRefused move out of it; the budget window now calls them under platform. Every use in the .cpp files needs qualifying. A build of both windows plus the existing summary tests, now with reports:: names, should cover it.